The login window's password box sits alone with no caption, so a new operator cannot tell what it asks for. Enter should also reliably submit the code from the box, instead of depending on whichever button Qt currently treats as the default. When the box gets focus, any code already typed should be fully selected so a mistyped code can be retyped at once. The login window should behave the same way as the other dialogs.

Right now TForm23 relies on Button1->setDefault(true) to catch Enter, and Edit1 is added straight into the vertical layout with no text beside it. Qt's default-button behaviour changes with focus: autoDefault buttons take over Enter when they have focus. The other dialogs (TForm24, ListWindow, EditorWindow, TForm22) are moving off setDefault, and TForm1 off setAutoDefault(false), onto the shared ui::handleEnter helper, which takes the button Enter should press and the widget that starts with focus. I'll use it here as well, with Button1 as the Enter button and Edit1 as the starting focus, so the login window behaves like the rest. I'll also call ui::selectWholeOnFocus(Edit1), as TForm24 does for Edit6, so focusing a box that already holds a code selects all of it.

For the caption I'll add a QLabel reading "Код доступа" and set Edit1 as its buddy. Edit1 and the label go together in a horizontal layout, with stretch factor 1 on Edit1 so the field takes the remaining width. That layout replaces the bare Edit1 in the vertical layout. The window is fixed at 300 by 100, so I should check that the label and the field fit without clipping. The tab order from Edit1 to Button1 stays the same. A test should check that Enter typed into Edit1 clicks Button1, that Edit1 has focus when the window opens, that the label named codeLabel has Edit1 as its buddy, and that focusing Edit1 selects its whole text.